An input file cannot carry a probabilistic analysis today: there is nowhere to keep the sample count, the seed, the random variables or the c-phi correlations, so nothing reads or writes them. I want the slope description to hold this setup, and the file to keep it when read and written back, so that a probabilistic command line can run from an input file.

The slope description holds profile, water, loads, reinforcement, surfaces and boxes, and a few flags for what the reader met. It has nothing for a probabilistic analysis. I will add one member, Probabilistic, of the setup type from text/ProbabilisticSetup.h. It carries a Present flag, and the writer emits the PROBAB section only when that flag is set. So a description built in memory, or read from an older file, is written back with no new section, and files without one keep their current text. I am not adding a separate read flag, because Present already records that the reader met the section.

The reader gains a PROBAB keyword. It resets the setup, marks it present, and reads samples, a 64-bit seed, the sampling kind and the mode. Then it reads the variable rows and the correlation rows. Out-of-range codes and a malformed seed raise the usual "incomplete" error. Tests should pin down three things: a write-then-read round trip that keeps every field, including a seed above 32 bits; rejection of a bad kind or target; and no PROBAB section when Present is false.